A stop timetable that several lines serve, or whose trips end at different stops, prints every departure as a bare minute. A passenger cannot tell which line leaves at 07:12, or where it goes. Two trips of different lines leaving at the same minute the same way can also collapse into one entry, so one of them drops out of the table. Each departure should show which line and destination it belongs to whenever the table holds more than one, and the legend should explain those marks in words such as "Linie 5 → Südbahnhof". A table with a single route should look as it does now.

Right now BuildStopTable walks every tour trip of every line and finds its time at the stop. It builds a StopDeparture from the time, the way group, the days and an empty legend index, and inserts it into each day column that runs on those days. InsertDeparture keeps the list sorted by time. When a departure has the same time and the same way as one already there, it only ORs in the days. HoursPrintAlike decides whether two hours can merge by comparing minutes and legend indices. Nothing in this flow records which line a trip belongs to or where it ends.

That is the root of both problems. With no route on a departure, the output cannot mark it. And because InsertDeparture and HoursPrintAlike compare only time, way and legend, two lines that share a minute and a way group become a single entry, or two hours that differ only by line get merged. So the departure needs a route index, and both comparisons have to include it.

I'll define a route as the pair of line name and the name of the trip's last station, held in a StopRoute kept on StopTableData. A small collector assigns indices as trips are met. It caches by Trip pointer, the same way the ways map does, and it reuses an existing entry when line and destination already match. I only know the full set of routes after the loop finishes, but I want them ordered by line and then destination with NaturalLess, so "2" comes before "10". So the collector hands out provisional indices during the loop. At the end it stable-sorts the indices, builds a mapping from old index to new, and rewrites every departure's route through all columns and hours. The other way would be two passes over the lines: collect routes first, then build departures. That doubles the FindDeparture work. The remap is cheap. Finish has to run before AssignLetters, SetCapacities and MergeHours, because the merge now compares routes and should see the final indices.

Marks are given only when there is more than one route, so a single-route table keeps an empty mark and prints as before. RouteMark gives A to Z, then two letters. The first letter comes from index / 26 - 1, capped at 25 so it never runs past Z, though the marks would repeat past that point. A trip with no stations would have an empty destination. I guard that with an empty string instead of calling back() on an empty vector. RouteText fills a new "RouteTowards" language string with the line and the destination. Every language file probably needs that key, and I still need to check where it gets added.

The writer needs matching work. The text slot has to widen by the widest mark, each cell needs its mark padded in front, and the legend lists the route marks before the day and way letters. The PDF cell layout needs a smaller mark drawn to the left of the minutes. The header gains the route field, the StopRoute struct and the two new functions.

Tests should check a few things. Two lines at the same minute and the same way stay two departures, each with its own route. Routes come out sorted naturally by line and then destination, and departures point at the right sorted entry after the remap. A single-route table has no marks and an unchanged legend. Two hours with equal minutes but different routes do not merge under MergeRow. RouteMark gives "A" for 0, "Z" for 25 and "AA" for 26.